When the stored colours are written as a system colour name or "clDefault", choosing another colour in the settings window and then going back to the original one makes Save write the plain RGB number instead of the name it read. Save should write back exactly what the file had for as long as the colour shown is the one read from it, and only write a new number when the colour really differs.

Today `Settings::Values` carries `titleColorNumber` and `fieldColorNumber` next to the colours. `setTitleColor` and `setFieldColor` overwrite that number with `NumberFromColor(color)` on every real change, so a detour to another colour and back loses the system colour the file had. `setValues` also copies the numbers blindly after the setters. That means any `Values` built without them, with both at 0, would probably make the next save write black whatever colour is shown. The numbers are really a detail of the store, not settings a user picks, so carrying them in the window's snapshot is the wrong place. I move them into `Settings` as private per-colour state filled by `load()`. `save()` then decides at write time: if `ColorFromNumber(number)` equals the current colour, it writes the number back unchanged, otherwise it writes `NumberFromColor(color)`. The setters no longer touch numbers, and `setValues` gets simpler. Without the numbers, `Values` can take black as its member defaults, which replaces the constructor's `ColorFromNumber(0)`. I drop `operator==`, though any caller that compares two `Values` still needs a look.

In the dialog, the `saved_` flag becomes unnecessary. After a successful save I set `snapshot_` to the current values, and every close puts the snapshot back. After a save the setters find nothing changed and stay quiet. The close then rereads the store, which refreshes the stored numbers. While I am in the dialog, the three copies of "set the grid's colour with its signals blocked" become one `showColor` helper. A test should load a file with a system colour, change the title colour away and back, save, and find the original text in the file. Changing the colour for real should write the new RGB, and Cancel should still restore the opening values.